On Linux, screen readers read the readout labels in the main window (part type, part address, serial number, version, goal, seconds, actual, difference and efficiency) by their caption only. A listener hears "SN:" or "GOAL:" but never the number beside it, and the seconds readout is announced only as "s". Each readout should be spoken as its caption followed by its current value and any unit, for example the efficiency with its percent sign. It should stay current as replies arrive, without repeating an announcement when a reading has not changed during the automatic test.

Right now `nameControlsForAssistiveTools` gives each value label a fixed accessible name: the text of the caption label beside it. `DS_type` gets the title of the `KX_type` group. The values themselves change through plain `setText` calls in `showPartType`, `showReply` and `decodeReplyLine`. Qt's labels offer AT-SPI no text interface, only a name, so the value never reaches the listener. `Dis_div` is worse off, because its only neighbour on screen is `Label6`, which reads "s". The caption texts are also laid out for the eye: "EFFICIENCY  :" has padding before the colon that sounds wrong when read aloud.

The fix is to make the name carry the value. I will keep the rule about boxes being named by their labels, and pull the value labels out into their own table. Each entry holds a caption and an optional unit. From those I build a name template once, with the spacing collapsed and " :" turned into ":", shaped like "Caption: %1 unit" and trimmed when there is no unit. The seconds readout gets a spelled-out "Seconds:" caption, and efficiency gets `Label1`'s "%" as its unit. A stray "%" after the placeholder is harmless to `QString::arg`. The templates live in a map member, and a single `showFigure` sets both the text and the filled-in name.

Qt announces every `setAccessibleName` call, even when the name is the same. So `showFigure` returns early when the value equals the current text, which keeps the repeated readings of the automatic test quiet. That early return means the labels can no longer be built with their initial text, or the first call would skip setting the name. I will build them empty and set the start values ("00H", "000000", "2000", "50.0" and the rest) through `showFigure` in `load`. `DS_type` already gets its value there through `showPartType(false)`. Every `setText` on these labels in the reply code has to go through `showFigure` as well. The header needs the map and the new method. I still need to check that naming runs before `load`; otherwise the template is empty.

A test should check that each readout's name is the spoken caption plus its value and unit after start-up. It should also check that the name follows a decoded reply, and that the controls still all have non-empty names.